When a test comparing CreditFields, AmexDialFields or AmexSettleFields values fails, the output is hard to read. It shows opaque data, not the fields. Failure messages should instead list each field with its record position and its text, so a mismatch can be traced straight to the offset in the fixed-width record. For credit fields the company should appear too.

The test builder lays out each record type through slot tables (kCreditSlots, kDialSlots, kSettleSlots). Each Slot carries a position, a width and a pointer to a member. Build and Parse are templates that walk these tables, but nothing turns the field structs into readable text. gtest probably falls back to dumping raw bytes when an EXPECT_EQ on these structs fails. I'll add PrintTo overloads in the header, next to the struct declarations, so gtest picks them up by argument-dependent lookup. The header also needs the ostream include.

I won't hand-write the output for each field. Instead I'll add one Print template that iterates the same slot table and writes "pos:[value] " for each member through s.member. That keeps the output in step with the layout automatically, and the brackets show leading and trailing spaces. Slots hold no width in the output, only the position. CreditFields::company has no slot, probably because it isn't a record column, so its PrintTo prints it first by hand. A test should pin down the exact text for a small struct, including the bracketed values and the company prefix.